When a save file is a symbolic link that cannot be opened, for example one pointing at a disk that is gone, the error shown to the player and written to the log gives only the system error, such as "No such file or directory". That reads as if the save itself were missing. The message should also say that the save is a link and where it points, so the player knows what to check.

When `PrepareLiveGameInfo` finds a live GameInfo.xml that exists but cannot be read, it builds `why` from `DescribeReadProblem(status.read)`. It then logs "Can't open … it <why>" and tells the player the same reason, leaving the file untouched. For a dangling link, `why` is just "cannot be opened (No such file or directory)", with no sign that a link is involved. I plan to make `why` mutable and call `std::filesystem::read_symlink` on `ResolvePath(livePath)`, the same resolved path the read used. I use the `error_code` overload so that a file that is not a link simply fails quietly. Only when that call succeeds do I append ": it is a link to " plus the stored target. I print the target as stored, not made canonical, because canonicalising a dangling link would fail anyway.

Both the log line and the player message are built from `why`, so both gain the suffix. The existing cases where the save cannot be opened need their expected text checked. The dangling-link case should now expect the system error followed by ": it is a link to ". The self-link case is a link too, so its expectation probably needs a look against how the test matches the text.